Partial mouse-wheel movement is being summed across windows. If I scroll a little over one window and then a little over another, the leftovers combine and the second window can get a full wheel notch it never earned. Each window should get notches only from wheel movement aimed at it. A wheel event for a different window should start counting afresh.

Qt hands us wheel deltas in small units, and the pointer translation collects them into whole notches of 120 before sending a wheel message. From the symptom, the running sum is probably kept in one place and knows nothing about which window it belongs to. So a leftover from one window carries into the next. The intended rule is that units are added up per window, and a wheel event for another window resets the sum. The declaration comment for AfxTranslatePointerEvent should say this, and pointer.cpp needs to remember which window owns the current sum and reset when that changes. Keeping one remembered window is simpler than a map of sums for every window. It also matches how a wheel is used: you scroll one thing at a time.

The test has to pin down exactly that. It creates a second ProbeView as a child window and sends 90 units to the view, then 30 to the other window. Neither window should log anything, because 90 plus 30 would have made 120 if sums carried over. Then the other window gets 90 more. That gives it 120 of its own, so exactly one message with delta 120 should arrive there, and the view should still have nothing. At the end the test destroys the child window so it does not leak into other tests.